Loading a settings file is too forgiving in ways that hurt. A number too big or too small for its property is taken modulo the type's width, so a stray digit silently becomes an unrelated value. A date field accepts "nan", "inf" or an overflowing exponent. Text or a second element after the document's root is ignored, and a compressed file has no size bound, so a small file could make every start inflate gigabytes. Such values should load as 0, the way other invalid text does. Malformed documents should be rejected whole. Oversized settings text should fail with error 44, stored or compressed.

I expect the reader now turns property text into a 64-bit value and narrows it to the property's type without a range check, which would make 4294967297 arrive in ShredLevel as 1 and 2147483648 in MiniTop as a large negative number. The float path probably accepts whatever the standard parser returns, including NaN, the infinities and the infinity that "1e999" overflows to. A date field holding any of those makes no sense. I still need to read the conversion code to confirm exactly where the narrowing happens.

For the rule, I want to follow the precedent the existing test ABadValueCostsThatPropertyOnly sets. Text like "abc" already loads as 0 and leaves neighbouring properties alone, so out-of-range and non-finite numbers should take the same path instead of rejecting the whole document. Rejecting everything would throw away a user's other settings over one bad field. The tests should check that MiniLeft still reads 5 beside each bad value, and that the component-text form ("object … end") follows the same rule as the XML form.

The bounds need care. For a signed 32-bit property, both 2147483647 and -2147483648 must still load exactly. An unsigned 32-bit property such as lgID is written as signed 32-bit, so on reading it has to accept both spellings of its upper half. That means -1 and 4294967295 each give 4294967295. Anything past 4294967295 or below -2147483648 gives 0, so the accepted range for unsigned fields runs from the signed minimum to the unsigned maximum. A plain finite value like 41990.5 must pass through untouched, as must the alternate casing "NaN" and the long form "-infinity" on the rejection side.

Junk around the root element is different. It is an XML well-formedness error, and such errors already mean nothing of the document is applied, so it should fail the load like any other parse error. Trailing text, text after trailing whitespace, a second root, text before the root, a trailing character reference and trailing CDATA must all fail. Trailing whitespace and a trailing comment must still load, because saved files may end that way. Since several entry points share this reader, I want each case checked both plain and deflated, and also through XMLTextToObject, which reports failure by throwing. A small helper in the test file that turns the throw into a bool keeps that readable.

The size bound has to apply to inflated output, not just the file size, and it has to stop inflation at the limit rather than inflate fully and then measure. Error 44 is what the record stream appears to report when its inflate budget runs out, and the catalogue and resource readers are getting similar per-open budgets. Using the same code keeps the failure recognisable. A settings text exactly at the cap must load, and one byte over must fail with ShredLevel unchanged. Padding the document with trailing blanks keeps it valid at any length, so the only variable is size. The error state needs clearing around the check so a stale code cannot satisfy it.

Beyond the reader, the settings wizard probably needs to cope with a file that now fails to load. Setting such a file aside as ".corrupt" before defaults are saved over it seems the right pairing, so I should look at how start-up reacts to a refused load.